The region painters only accept a whole region, so shape fills, FillRect, FrameRect, InvertRect, pen strokes and polygon fills each repeat their own band-painting loop. The polygon fill even skips the row clamp the others apply. All of these should share one painter, with identical clipping.

Today FillRegionSpans and SolidRegionSpans take a Region and walk rgn.bands, clamping each band's rows to 0 and the surface height before calling BrushSpan or SolidSpan. Shape code does not hold Regions; it builds Bands. So it keeps a private FillBands in the shape file, an inline loop in InvertRect, another in PaintPenBands, and one in DrawPolygons that iterates band.top to band.bottom unclamped. The row clamp, or the lack of it, in that last copy is an easy place for drift to hide. The cleaner fix is to make the public painters take Bands, since a Region is just its bands. Callers that have a region pass rgn->bands. Then every copy becomes one call.

In the header, the Bands alias has to move above the painter declarations. The shape file's local FillBands must go, or calls become ambiguous. Tests should pin down that FillRgn, PaintRgn, InvertRgn, FillRect, FrameRect, InvertRect and pen strokes give the same pixels as before. They should also cover a polygon that extends above row 0 or below the surface bottom, now clamped like the rest.